The handoff-file reader cuts tokens at a fixed byte length, so a long token can end in half of a UTF-8 character. The report code already trims text on character boundaries. That same trimming should be shared by the report and the reader, so neither produces broken characters.

Today cutAtCharacterBoundary lives in the report code. It returns the text unchanged when it fits. Otherwise it steps back from maxBytes past any continuation bytes, which are bytes whose top two bits are 10, and returns the prefix before that character's lead byte. The token reader in the cobblet parser needs the same cut, and it sits outside the report namespace. Copying the loop into the reader would leave two copies that can drift apart. So I am moving the function into the platform text-encoding module, next to the other UTF-8 helpers, with its declaration and comment in that module's header. The report header includes that header and re-exports the function with using platform::cutAtCharacterBoundary, so existing report callers keep compiling unchanged. This file only loses its own definition.

I have to check that nothing ends up defined twice and that every report caller still resolves the name. A test should pin down the cases that matter. Text that fits comes back whole. A cut landing inside a multibyte character drops the whole character. A cut landing exactly on a lead byte keeps everything before it. maxBytes of 0 gives an empty string.